When the simulator server goes away while a link is open, the link does not notice. Requests keep being retried as ordinary send failures, and reopening the link is refused as already open. A vanished server should be reported promptly. A fresh open should then show whether a server is there again. The in-process test transport needs to model this too.

The in-process transport's findServer currently sets serverHeld_ whenever kind is not None and returns kind. There is no notion of the server stopping. sendRequest only distinguishes a missing message or an undeliverable answer, which are Failed, from the other outcomes. The link now asks transports for serverLost and treats a Lost send status as final. Because of that, the fake transport needs a running flag and an ended-connection flag that tests can flip with stopServer and startServer. findServer should report a server only if one is running, return None otherwise, and clear the ended flag so a fresh connection starts clean. sendRequest should check serverLost first and return Lost before the message or answer checks, so a stopped server wins over other failure modes.

serverLost counts only while a server is held. After a stop, a fresh search finds nothing until startServer runs. Tests should pin down that process stops retrying on Lost and reports a send error, not a time-out. They should also check that open on a lost link releases it and reconnects, or reports no server.